The demo shell data seeds three toolbar panel items (Расходы, a separator, and Доходы), but every row stores NULL for its picture. The client therefore draws the expense and income buttons as bare text, or as blank buttons, which looks unfinished and is hard to tell apart at a glance. Give the two real buttons seeded pictures: a red minus for expenses and a green plus for incomes. Use the picture format the client already accepts for toolbar images. The separator row should keep no picture.

Right now SeedShellData walks PANEL and inserts each row into panel_items. The statement binds six values and has a literal NULL in the last column, which I take to be the picture. TPanelRow has nowhere to express an image. That is the whole cause: the seed data never supplies one, so the client has nothing to draw. The separator row with id 2, with its empty hint and ObjectId 0, legitimately has no picture. The two document buttons should have one.

The client wants a 32 x 32 24-bit bitmap encoded in Base64, with white as the toolbar's transparent colour. I could embed a pre-encoded Base64 literal for each icon. But that would be an unreadable blob in the source and painful to tweak. The icons are trivial shapes, so generating them is cleaner. I'll add a small sign enum to TPanelRow and assemble the BMP in memory: the 14-byte file header and the 40-byte BITMAPINFOHEADER give a pixel offset of 54. After that come the rows, and I encode the result with Base64Encode from KsBase64.h. Each row is 32 * 3 = 96 bytes, which is already a multiple of four, so no row padding is needed. I'll use a positive height, which makes the rows bottom-up. Since both signs are symmetric vertically, that orientation doesn't matter.

The geometry is a horizontal bar at rows 13 through 18 and columns 5 through 26. For the plus, I add a vertical post at columns 13 through 18 and rows 5 through 26. Pixels are stored in BGR order, so red is "\x20\x20\xD0" and green is "\x20\xA0\x20". Everything else is pure white "\xFF\xFF\xFF" so it blends away as transparent. I need to make sure no drawn colour equals that white. Neither does.

I'll write a small PutLE helper for the little-endian fields. I also need to include <cstdint> for uint32_t and int64_t, which the struct already relies on. The header fields go in this order: file size, reserved, data offset, header size, width, height, planes 1, bpp 24, compression 0, image size, 2835 pixels per metre twice, and zero palette counts. I have to be careful with the brace-init loops over uint32_t, since kSide is an int constexpr. Wrapping it as uint32_t{kSide} is fine because it is a constant that isn't narrowed.

At the insert site, the NULL placeholder becomes a bound parameter. For TSign::None I pass TSqlValue(nullptr), otherwise the Base64 string. I need to confirm that TSqlValue actually has a nullptr alternative. NullWhenZero is already used for the menu's ParentId, so there is probably one. I should also check that the panel_items schema's last column really is the picture and that it accepts text of this length.

A test should seed a fresh TServerData and read panel_items back. Row 2 must have a NULL picture. Rows 1 and 3 should decode to exactly 54 + 96 * 32 bytes that start with "BM" and report 24 bpp at 32 x 32. Sampling a pixel would pin the rest. The centre (16,16) should be red for row 1 and green for row 3. A point on the vertical post outside the bar, such as (16,8), should be white for the minus and green for the plus, and a corner should be white in both.